The program decides it is running from a build tree only by comparing its own folder with a build path compiled into the binary. That path is baked into the program, and moving or copying the build tree breaks the check. A build tree should be recognized wherever it sits.

Right now calc_module_place takes the folder of the running executable as programFolder. It compares that string with KX_BUILD_PROGRAM_DIR, and when they match it uses KX_BUILD_MODULE_DIR. So the absolute build paths end up inside the binary, and the check depends on an exact string match. A relocated tree, or a path that is spelled differently, falls through to the installed branch. I want to drop the compiled-in paths and detect a build tree from what is on disk: if the parent of the program folder holds CMakeCache.txt, the module folder becomes lib/kx2740-reader under that parent. The ownership and permission checks that already apply to installed modules should also cover this folder. That way a build tree gets no looser path.

An empty programFolder has to be guarded, because the parent of an empty path would point the probe at the current directory. The exists call takes ec, so a failing probe counts as "not a build tree" and does not throw. The build files that define the two macros probably need cleanup afterwards. A test should cover three cases: a program sitting next to a CMakeCache.txt resolves to the lib folder, a program without one takes the installed branch, and an empty program folder never counts as a build tree.